The rule for turning a music list entry into a file is written twice. The options dialog has it, and the slide show's list loading has its own copy. A bare name means the Res folder and a full path is used as it is. Both places must keep agreeing on which entries count as present, so this rule should live in one place.

Right now the options dialog file defines resolveMusicEntry. It takes an absolute path as it is, joins a bare name onto resFolder, and returns empty when the text is empty, when there is no resFolder for a bare name, or when the result is not a file. The music list code has its own version of the same logic inside loadMusicList, built on a helper called existingFile. So the rule is written twice and can drift. I will move resolveMusicEntry, with its declaration and comment, next to loadMusicList in the music list module. loadMusicList then calls it and existingFile goes away. The dialog probably still needs it, so the dialog file has to pick up the declaration from the music list header. Its call sites still need a check.

One difference matters. existingFile returned absoluteFilePath, but resolveMusicEntry returns the joined path as it is. loadMusicList must wrap the result in QFileInfo(...).absoluteFilePath() so it still returns full paths. A test should cover three cases. A bare name resolves under resFolder. An empty resFolder yields nothing for a relative name. loadMusicList returns absolute paths for checked entries that exist, in list order.